When a car crosses a track segment whose trigger summary shows something that can act, `processTrackTriggers` runs lane and range checks on every code in that segment. This includes codes of kinds the dispatch never runs and dynamic codes for other event variants. Those codes should be skipped early, because this runs per car every frame.

Today `summarizeTriggerCodes` works out each code's summary bits inline. It sets one bit for the kind (`triggerKind(code) >> 12`), plus a bit at `kSummaryVariantBit + triggerVariant(code)` when the kind is `kTriggerDynamic`. `processTrackTriggers` uses that summary only as a gate for the whole segment. Once the segment passes, every slot gets its lane and lateral tests, even slots that cannot act.

I want a single per-code bit function in the header, next to `kSummaryVariantBit`. The summary builder and the per-code filter then cannot drift apart, which would happen if I copied the kind/variant test into `processTrackTriggers`. The header now needs `TriggerCodeLayout.h`, and the summary's source file no longer includes it directly. In `processTrackTriggers` I compute `actingTriggerBits()` once, cast it to unsigned, and use it both for the segment gate and for a `continue` on codes with no acting bit. I also update the comment on `actingTriggerBits`.

Tests should cover these cases. A segment that mixes acting and non-acting codes runs only the acting ones. A dynamic code for another variant is skipped, while a dynamic code for the current variant still runs. Summary values are unchanged.